The picture-selection confirmation window is the right size, but nothing ensures it looks right. It should have a light blue frame, qRgb(216, 227, 243), along all four edges and a white interior, so it visually matches the rest of the picture-selection UI.

Today the PictureSelection test checks, of `confirmation`, only that it is 344 by 156 and that `chkSetBgInfo` starts unchecked. The window's look is never checked, so a missing or wrong-coloured border would go unnoticed. Any painting code that gives the confirmation window its frame and white background probably still needs a look or needs writing. In the same round, the `LVpic` row height moves from `setIconSize` to a stylesheet item height of 17px. That change is separate from this check.

To pin this down, I render the widget with `grab()` and sample single pixels rather than comparing a whole reference image. Text rendering and fonts differ between machines, while edge and interior colours should not. I pick one point on each edge: x 0 and x 343 at y 50, and y 0 and y 155 at x 100. These are the outermost pixels of a 344 by 156 widget, and they stay away from the corners, where rounding or antialiasing could blur things. Each should equal qRgb(216, 227, 243). The point (100, 100) should be pure white. Streaming the coordinates into each edge check's failure message shows which edge is wrong.